Many widget tests fake a drag by hand. They build QDragEnterEvent, QDragMoveEvent, QDragLeaveEvent and QDropEvent objects with the same position, action, mime data and Qt::LeftButton arguments, then send each one through QCoreApplication::sendEvent. This boilerplate is copied into every test, including the channel toolbar's spring-loading test. Those tests should share one compact way to enter, move, leave and drop on a widget and to read back whether each step was accepted and with what action.

In the channel toolbar test, the entrer and sortir lambdas each build an event inline. One is a QDragEnterEvent at the button's center with Qt::CopyAction, the text mime data, Qt::LeftButton and no modifiers. The other is a bare QDragLeaveEvent. Both are sent to the button. The same pattern is repeated in the header, button, front, list and tool-button tests, sometimes followed by a check of isAccepted() or dropAction(). Because the argument lists are long and repeated, the tests are noisy and easy to get subtly wrong.

I'm moving all of them onto a shared support helper in tests/support. It is built from the target widget, the mime data and the proposed action. It offers enter, move, drop and leave, and each returns the event's accepted flag and drop action, so assertions like "the list takes no drop" still work. This file only needs the include and two one-line lambdas, and the QDragEnterEvent include can go. The helper has to keep Qt::LeftButton and no modifiers, and it must not attach a drag source, because tests that simulate a drag from another program rely on that. The existing assertions, such as stepping the list after a 0.5 s rest, should pass unchanged, and the button test's y-up coordinates should come out the same.